The window tests repeat themselves. Several test files each install their own dialog runner to type into the password dialogs, and each clears it in their own TearDown. Each also carries its own copy of a byte-joining helper, and one spells out the stream-start answer chain by hand. The status-bar test file also holds an Escape/close-mid-stream test that drives a real pseudo-terminal, even though the pty-based window tests live elsewhere. I want this duplication gone and each test in the file where it belongs. The behaviour the tests check must stay the same.

Right now the status-bar test fixture overrides TearDown only to call SetDialogRunner({}) before WindowTest::TearDown. The CancelWaiting test installs a lambda that casts the dialog to CPasswordDlg and fills its Boxes(). If there is one box it types "00000000". Otherwise it splits row.typed on '|' and puts one piece in each box, then clicks the "ok" button. The tag-operation test has its own variant that takes a queue of string lists in order. Both patterns come down to the same thing: answer each password dialog in turn, with fields separated by '|'. A shared helper in the test base, TypeIntoPasswordDialogs, taking a list such as {"00000000", row.typed}, says that in one line. It also lets the base own the reset, so the per-fixture TearDown overrides and the includes of cpassworddlg.h and modal.h can go. I need to check that the base clears the runner on teardown, because otherwise a leftover runner would leak into later tests.

One point in the cancel test needs care. The old lambda chose its text by how many boxes the dialog had, not by order. With an ordered list, the login dialog must really come first and the single "00000000" entry must match it. I'll note that with a short comment. If a row's operation opened no second dialog, a leftover entry would be harmless, as long as the shared helper does not assert that every entry was used. That still needs a look.

The Escape/close test drives CPtyPeer by hand: choose the port, connect, answer the handshake, then go through the timer, output RS-232 and stream-start chain. It has little to do with status-bar text, apart from a single check that the state starts with "Streaming: ". The line-fault file already has a fixture that owns a peer, a symlinked port, Connect, ClickRadio and Drain, and it repeats the same chain for HangUpMidStream. So I'll pull the non-parameterised part of LineFault out into a PtyWindow fixture and make LineFault derive from it plus the parameter interface. I'll also add AnswerStreamStart(tail), which sends the timer frame, expects 7 bytes, sends the ack, expects the 4-byte start, and then sends the 0x65 acknowledgment joined with the tail. Then the moved test and the hang-up row both use it. The assertions inside a void helper only return from the helper, so the caller must not carry on as if the exchange worked. That is the same risk as before and is acceptable here.

Moving the test lets the status-bar file drop ptypeer.h and tagrecord.h, and its header comment shrinks to match. What the moved test checks must not change. After Escape the window stays visible and the peer receives nothing. After close the window is hidden, the port is closed, and the next four bytes the peer gets equal kStop.

The byte-joining helper exists twice, as Join in the line-fault file and as Cat in the frame-trace file. Both should use one shared Join, probably from tagrecord.h or the test base; I need to confirm which header provides it. The frame-trace file also drops its clipboard includes and its header comment about copying, so that test presumably lives elsewhere now.

For the tag-operation test, I'll also switch the direct m_values checks to ExpectControls on "readDataBox" and "fastWriteIdBox", so it asserts what the window shows rather than its internal values. After this, every cancel row, the line-fault table and the Escape test should pass unchanged.